Every redraw, preparing the scene copies the whole face selection into a snapshot, even when nothing has changed. For large selections this is wasted allocation and copying on a path that runs each frame. The selection should only be copied when it actually changes, and the face lists should still be rebuilt when it does.

Right now ReadFaceSource fills a fresh FaceSource on every Prepare call. Besides the counts, revisions and builder pointers, it copies scene.selectedFaces into the selectedFaces vector. Prepare then compares that snapshot with source_ to decide whether the face lists still hold. So the selection vector is allocated and copied each redraw just to be compared and, most of the time, thrown away. The other fields are cheap or small. The selection can be as large as the face count.

I'll drop selectedFaces from FaceSource and keep it in a separate member, selectedFaceSource_. Prepare compares that member directly against scene.selectedFaces, which copies nothing. It assigns the member only when the two differ. The early-return condition has to include this selection check alongside the other checks. I also need to update the comment on FaceSource to say the selection is tracked apart from it. The defaulted operator== still covers everything else in FaceSource.

Tests should pin down three things. An unchanged selection, with everything else unchanged, still takes the early return. Changing the selection, including emptying it, forces GatherFaceLists to run. Since selectedFaceSource_ is only assigned when the selection changes, a test should also check that after a rebuild caused by something else, the stored selection still matches the scene's.